Tearing down a loaded document whose tree has been edited has to delete every node exactly once. That covers nodes created by the program and attached under loaded ones (including very deep chains), loaded nodes removed earlier, and loaded elements emptied earlier. It applies on Clear, on a new Load, and when the document is destroyed.

Today CVLXmlAttribute::Delete only runs the destructor for a node that lives in the document's arena and leaves the memory to the arena. Anything else is freed with delete. The document is about to delete its arena nodes in one pass of their own. It walks the arena's index of loaded nodes backwards and skips the ones already dead, while node lists stop handing arena nodes or dead nodes to the iterative teardown during that sweep. For this to work, an arena node deleted earlier has to leave a trace. Examples are a loaded child removed with RemoveChild, or the children of a loaded element that was cleared. Without that trace, the sweep would call Delete on an object that is already destroyed.

So in the arena branch I record the node as dead right after destroying it. I take the IVLXmlNode pointer before running the destructor, because the index stores that base pointer and I won't convert a destroyed object. The mark probably goes into the node's own storage, which is why it has to come after the destructor. Text, comment and element need the same treatment. The test should load a tree and hang a long chain of created elements under a loaded one. It should also replace an attribute, remove a loaded child and clear a loaded element. Then it ends the document three ways: destruction, Clear, and a reload.